Every list-like control kind is spread over three pieces: an interface for the entries, a separate object that holds the member logic and its state, and a template wrapper that a toolkit's combo box or list box has to derive through. The grid has the same three pieces. This is plumbing. The entries get passed alongside the control on every call, and `select` is a static helper that takes the entries. I want one class per kind that a toolkit's control derives from and fills in with its entries, as the tree view does. Scripts should see no difference in behaviour.

Today `ListEntries` declares the pure virtual entry accessors behind a protected destructor. `ListMembers` holds `new_index_`, a static `select(entries, index)` and a `dispatch(self, entries, …)`. `ListControl<Base>` derives from `Base` and, protected, from `ListEntries`. It keeps a `ListMembers` member and overrides `dispatch` by passing `*this` twice. Every call in the implementation goes through `entries.` even though the entries and the control are always the same object. The grid repeats the pattern with `GridCells`, `FlexGridMembers` and `FlexGridControl`.

I want to fold the entries into `ListMembers` itself. The entry accessors become its own pure virtuals, `new_index_` stays beside them, and `select` and `entry_index` become ordinary members that call `entry_count()` and `select_entry()` directly. The destructor stays protected and non-virtual, so nothing deletes a control through the mixin. The other option is to keep the template and only merge the two interfaces. I prefer the plain mixin: the header no longer has to know the toolkit's base class, and each toolkit writes its own one-line `dispatch` override.

That override is where a name clash could appear. If the mixin kept a function called `dispatch` with a different signature, a class deriving from both the toolkit's control base and `ListMembers` would have two `dispatch` names from two bases. So I rename the mixin's entry point to `dispatch_kind` and make it protected. I use the same name in the grid mixin and in `TreeViewCore`, which today has `dispatch_tree_view`. Whether `select` clashes with anything in a toolkit's base class still needs a look.

The behaviour has to carry over exactly:
- `select` still raises 380 outside -1..`entry_count()`-1.
- `entry_index` still raises `err::invalid_property_index`, which the comment gives as 381.
- `AddItem` still rejects an `at` outside 0..count, and `RemoveItem` one outside 0..count-1, with `err::invalid_call`.
- `new_index_` starts at -1. `AddItem` sets it to the insertion point, and `RemoveItem` and `Clear` reset it to -1.
- In the grid, `fixed_rows_` and `fixed_cols_` stay at 1 initially, and `resize` loses its cells parameter.

The implementation files drop the extra parameter, and every toolkit class that used `ListControl<Base>` or `FlexGridControl<Base>` has to derive from both classes and override `dispatch` itself. In the tree view, the `Nodes` collection should take the `Control&`, which probably lets the common collection code do the alive check instead of a `check_alive` override.

Tests should pin down:
- `AddItem` with no position and with a valid one, checking `NewIndex` each time.
- `AddItem` one past the end, and `RemoveItem` at count, both giving 5.
- `List(count)` and `ItemData(count)` giving 381.
- `ListIndex = -2` and `ListIndex = count` giving 380.
- `ListIndex = -1` clearing the selection.
- Setting `Text` to a different-case match selecting the first such entry, and to a missing text leaving the selection as it is.
- For the grid, shrinking `Rows` below `FixedRows` reducing `FixedRows`.